The device simulator can inject many faults, but it cannot reproduce another sender on the segment answering in a device's place. That sender could be a station sending a spoofed AV network-information answer, a forged version answer, or copies of answers carrying the host interfaces' own addresses. Without such faults we cannot show that discovery and station reading keep the real local device and its stations' data when unrelated or self-addressed confirmations arrive first or alongside. The fault configuration should be able to describe these cases and document them in the help text.

`parseFaults` reads each fault with the `o.flag`, `o.number` and `o.byte` helpers, then calls `o.finish()`, which probably rejects unknown keys. Today there is no way to ask the simulator for answers from a foreign address. So the cases the core now has to handle cannot be driven from a config: a forged version confirmation after the real one, confirmations from the host's own addresses, and a network-information confirmation that lists only the spoofer. I add two booleans and a bounded count in the existing style. `spoofNetworkInfo` and `forgeVersion` default to false. `hostSourceBurst` is limited to 0..1000 so that a config cannot flood the run.

The source address needs its own parsing because no helper takes a MAC. I accept only a string that `parseMac` can read. I reject group addresses (low bit of the first byte set) and the all-zero address, because neither could stand in for a real station. Anything else fails at `o.pathOf("spoofFrom")` with the offending value shown. When the key is absent, the struct's default stays; the help text gives it as 02:00:00:00:66:66, and the struct initialiser still needs a look to confirm that. The help also says the address must belong to no device. The parser cannot check that alone, so I still need to look at whether the port-level setup does.

The help text should spell out the ordering of the forged version answer. It comes ahead of the answer to a device's own address and right after the answer to the local-management or a group address. Both orders matter for discovery. Tests should pin down the defaults and the rejection of malformed, group and zero addresses, non-strings, and out-of-range bursts.